There is no benchmark for the assistant bridge's list of output profiles. The store now bounds what one look at the profiles folder reads: bytes per file, bytes and files per look, JSON values per look, and note options per row. Nobody has measured what that list costs at those bounds, or whether the answer, written the way the bridge writes it, stays within the bridge's response size. I want that measured across a typical folder and folders that press each bound. That way a slow or oversized answer shows up in the benchmark run before users hit it.

The benchmark file measures reading and saving host state and reading outside JSON such as bridge requests. Nothing covers the profiles folder. Yet the store's look at that folder is now bounded in several ways: `DeviceProfileStore::maxProfileFileBytes` per file, `maxProfileFolderReadBytes` and `maxProfileFilesPerRead` per look, `maxProfileFolderReadValues` for the JSON values parsed in one look, and `InstrumentMapping::maxNoteOptions` per row. The parse now budgets values because the parser's time follows the value count. Those bounds promise a ceiling on the work, and only a benchmark can check that ceiling. The bridge answer also has its own cap, `ambrel::maxMcpResponseBytes`, so I want to know whether a folder at the bounds yields an answer that still fits.

I'll drive the list through `OutputProfileOperations::handle` with "pimbra_list_output_profiles" on a live `PatternEngine`. I won't stand up the whole bridge. That path is the one the bridge answers, and it looks at the folder the same way the window does. Inside the loop I then serialise the payload multi-line with `juce::JSON::toString`. Each newline is counted once more, because the bridge writes CR LF, so the byte count matches what actually goes out. The same newline-counting idea appears in the store's new `fitsInProfileFile`.

The folders are written into a `TemporaryUserFolders` so the user's real profiles are untouched. A small helper builds a `DeviceProfile` with a chosen number of options per row and label length. It can optionally add an unknown "padding" array of zeros, which the reader skips but the value measurement still counts. Each file can also be padded with trailing blanks up to a byte size. Blanks add bytes without adding values, so I can press the byte bounds and the value bound separately.

There are five shapes:
- Twenty small profiles, as the typical case.
- Twenty files padded to the file cap.
- Twenty of the largest profile, with `limit` options per row and 256-byte labels.
- `maxFiles + 36` files, each sized to `folderCap / maxFiles`, so the file-count bound is exceeded.
- Eight files carrying `maxValues / 4 - 200` padding values, each sized to `folderCap / 4`. Probably only about four of these fit the value budget, with the 200 leaving room for the profile's own values, and the rest are skipped.

I still need to confirm how the store splits those cases once it reports them.

The counters should make the outcome readable without a debugger: the user profiles loaded, the skipped files, the answer size in kB, and whether the answer fits the bridge cap. To get the user count I subtract 17 from the store's profile count, presumably the number of factory profiles. I should check that figure against the factory list, because if it drifts the counter silently lies. The benchmark is registered with `everyInput (b, 5)` so the range index picks the shape, and `state.SetLabel` names it. The file needs new includes for the bridge's JSON header, the factory patterns and the profile operations.

This is a measurement, not a pass/fail test, so the refusal messages and the selection behaviour stay pinned by the unit tests in the processor-state and profile tests. What a reader of the run should look for is the answer_fits counter on every shape, the time per look staying flat as the folder grows past the bounds, and skipped rising only on the shapes built to exceed a bound.